Each configuration setter is a free call that has to be given its bound (a text's most bytes, a number's range, the accepted words) at every call site, and each field's memory is freed separately. Wanted: a field itself carries its bound and frees what it holds. Values and refusal rules stay the same.

Right now the header offers a set of setter shapes. A boolean, for instance, goes through set_boolean, a thin wrapper that calls set_code with kBooleanWords and kInvalid. The bound for each field lives wherever the setter is called, not with the field, and freeing is separate again. I want each field declared as a member of one of these shapes, so that its bound and its cleanup travel with it. That makes set_boolean redundant: a boolean field holds kBooleanWords itself and uses the common code path. I drop the wrapper but keep the word table. The refusal contract stays as the header comment already states it: return -1, give a static reason in *errstrp when one is passed, and leave the stored value untouched. The one exception is an over-long bounded text, which still keeps its cut copy. I rewrite the header comment to describe fields rather than setters.

Every existing caller of set_boolean has to move over, and I still need to look for them. Elsewhere, reference_check has a private refers<Kind>() that scans a kind's fields for a non-null refers. I am pulling it out into a free has_references so that other code can probably share it, and I am updating a comment to speak of the registry's section names. Tests should pin down that each boolean word (true, yes, 1, false, no, 0) maps to 1 or 0 as before. They should also check that an unknown word is refused with the value left unchanged, and that a too-long text keeps its truncated copy.